When the default engine store cannot be created at first start, the application carries on and tries to open it anyway, so the user sees a second, differently worded error for the same failure. Creation failure should be reported once, and startup should stop there.

Right now CreateDefaultStore returns void and drops the result of store.CreateStore, even though the callback it passes already returns false when AddDefaultEngine refuses a row. So Application::Main cannot tell that creation failed. It goes on to call OpenStore on a path that holds nothing, and that reports the problem again in other words. The sink has already been told why. I want CreateDefaultStore to return CreateStore's bool and to be [[nodiscard]], so no caller can ignore it without a warning. AddDefaultEngine gets [[nodiscard]] too.

In Main, the opened flag becomes true only when the file already exists or was created, and OpenStore then succeeds. Short-circuiting skips the open after a failed create. The header comment should say the sink has been told. Other [[nodiscard]] results, such as CompactStore at Shutdown, need an explicit (void) where ignoring them is deliberate. A test should show that a refused row makes CreateDefaultStore return false, leaves no store at the path, and gives exactly one report.